Several switch statements over render kinds put a case label, its call and its break all on one line. Other long statements also run past the line length used elsewhere. This makes them harder to read and diff. The wanted outcome is a uniform layout with no change in behaviour.

In drawScene the switch over entry.kind holds the polygon, line and sphere cases and the default each on a single line. It calls drawPolygon, drawLine or drawSphere with the palette and the record, and the default draws nothing. The same one-line case style turns up in the point-touching loop, in the bones check and in the frame appender. That code also has some very long conditions and calls. None of it is wrong. It just doesn't match the line-length limit or the one-statement-per-line form the rest of the code seems to follow, probably as set by the formatter's settings.

I'll split each case so that the label, the call and the break sit on separate lines. I'll keep the comment on the default branch. I'll also wrap the long lines in the dump code. The order of the cases, the early skip of null records and every call stay exactly as they are, so this is whitespace only. A test can't tell the two layouts apart. The existing rendering and dump output, including the abort in the default branch of the point loop, should stay byte-for-byte the same, and the formatter should report nothing left to change.